When a release is published again under the same version and file name but with different bytes, its download address starts serving different bytes. Also, when a superseded release expires, its copy is deleted even if a download is still reading it. Each address should always serve the same bytes, and old copies should stay until their last download ends.

Right now the catalog finds a release by version and program name. A replacement with different content therefore takes over the address of the earlier one. On top of that, `DropExpired` and the destructor delete copies through `DeleteCopy`, without knowing whether a transfer still needs the file. A `Release` now carries `addressTag`, which is set when bytes differ under the same version and name. It also holds `file`, a shared handle to the open copy. So I can key `Find` on the decoded download path, the one `Release::DecodedPath` produces, tag included, and compare it to the path the request names. Splitting the lookup into more parameters would be the wrong way to go. For cleanup, the catalog only needs to let go of its pointer. The copy should probably go away when the last holder of the `ProgramFile` releases it. That removes both `DeleteCopy` and the destructor, and it's also why `Check` no longer calls `remove_all` on its own.

The folder check needs to know what is already being served so it can choose a tag. I'll expose the current and kept releases for it, to be passed into `ReleaseFolder::Check`. The callers of `Find` in the server still need a look so they pass the whole decoded path. Tests should pin down three things. Two releases that share a version and name but have different tags must each be found at their own path. An expired release must still be readable by a holder that took it earlier. The list of known releases must include the current one and the kept ones.